The values-file stream tests each define their own `Parse` and `ErrorOf` wrappers. These wrappers only forward to the shared test helpers `ParseValues` and `ValuesErrorOf`. The same pair is repeated in other values-file test files, and in one of them `Parse` is built differently again. A reader has to check each file's private wrapper to learn what a test actually calls, and the copies can drift apart.

The tests should call the shared helpers directly under their own names. They should include only what they use and keep one anonymous namespace per file. Every existing expectation should stay exactly as it is.

In this test file, `Parse` and `ErrorOf` are one-line forwards: `Parse` returns `ParseValues(json)` and `ErrorOf` returns `ValuesErrorOf(json)`. They add no behaviour. They do add a level of naming that hides which helper a test depends on. The neighbouring entries tests have the same pair, and the value-matching tests have their own `Parse`. In the value-matching tests, `Parse` goes through `ParseValuesFile` with a "/nowhere" folder and "v.json" as the name. So the same local name does not mean the same thing in every file, and that inconsistency is the real reason to remove the wrappers.

I could instead move a single `Parse`/`ErrorOf` pair into the shared parsing header. That would only keep a second name for something that already has one. `ParseValues` and `ValuesErrorOf` already say what they do, and the error strings the tests expect, such as "v.json: measurements[500].values[0]: …" and "(no error)", come from `ValuesErrorOf`. Calling the helpers directly keeps that link visible.

The edit itself is mechanical. Every `Parse(` becomes `ParseValues(` and every `ErrorOf(` becomes `ValuesErrorOf(`. That covers the whole-measurement re-read test, the last-measurement fault, the key-by-key fault ordering and the hostile-shapes test. Expected strings and arguments stay exactly the same. The helpers are called unqualified with a `std::string` argument, so they probably sit at global scope in `ValuesFileParsing.h`. I should confirm there is no overload or `FolioCli` name that an unqualified call could pick up instead.

The direct include of `ValuesFile.h` can probably go. `SValuesFile` and `EValuesFile` are still used through `using` declarations, so the parsing header has to bring in `ValuesFile.h` itself. I still need to check that it does; otherwise the include has to stay.

The file also closes its anonymous namespace and immediately opens a second one, only so the later tests can have `using FolioCli::EJsonParser`. I'll move that `using` up beside `EValuesFile` and `SValuesFile` and keep a single namespace. Nothing else in that second block depends on the split, since `Outcome` and the tests after it only need the names in scope.

The other values-file tests get the same treatment. In the entries tests, the wrappers go and the `<fstream>`-based temporary folders give way to a scratch-folder utility. The value-matching tests switch to `ParseValues`, and their separate cases are folded into one documented case. That consolidation belongs to those files.

No behaviour changes, so no new assertion is needed here. The existing expectations pin the right thing as they stand: the exact fault texts, the "not valid JSON (" prefix, the 100001 measurement count and the 4 MiB text length. Running the suite unchanged after the rename is the check. If any expectation moves, a forward was not as trivial as it looked.